The temp-file sweep deletes leftovers of patcher processes it thinks have ended. Today, if it cannot be sure whether a process is still alive, it may call it ended and delete files that process is still using. The check should count a process as ended only when the system clearly says no such process exists. Any other doubt should count as running.

On Windows, processRunning opens the process. If the open fails, it treats only ERROR_ACCESS_DENIED as running, so any other failure code means ended. If the open succeeds, it asks GetExitCodeProcess and then, only if the code reads STILL_ACTIVE, waits on the handle. A failed GetExitCodeProcess therefore also reads as ended. That is the wrong way round for a sweep that deletes files. I flip it so that only ERROR_INVALID_PARAMETER, which means no such id, says ended. I also drop the exit-code query entirely. The handle becomes signalled once the process has ended whatever its exit code, and that also covers an exit code of 259. Any wait result other than WAIT_OBJECT_0 counts as running. The POSIX version gets the same rule: any errno except ESRCH counts as running.

The Win32 test should pin down two cases. One is a process ended with an ordinary exit code. The other is a process that ended with exit code 259. Both should have their leftovers swept, while the running process's files stay. The test has to keep both handles open until after the sweep so that neither id can be reused meanwhile. Previously it closed one handle early.